Every screen area read through GetDC(NULL) goes to the X server the same way, whatever its size. For small areas, using shared memory costs an extra round trip and wake-up per picture, which outweighs just sending the pixels. Small reads should be cheap and large ones should stay efficient.

Today, when the visible area's size changes, TStreamReader recreates FImage with TImageSource::Create(width, height) and has no say in how the pixels reach the X server. Shared memory saves copying for big areas. But the segment can be refilled only after the server has read it. Here the pointer comes from the stream, so no reply tells us that, and I would need a round trip per picture with its own wake-up. For a small area that wait costs more than sending the pixels directly.

I'll give Create a third boolean argument and add a byte threshold in this file. Shared memory is used when width × height × 4 reaches it. I compute the product in int64_t so large areas can't overflow. The threshold compares against the area size at recreation time, so a resize that crosses it picks the new mode automatically. TImageSource::Create and its other callers still need updating to take the flag. A test should check that areas at and above the threshold ask for shared memory and areas below it don't.